Several mail-text helpers have names that mislead. JisToSjis and JisPairToSjis return Unicode, not Shift_JIS. Zen2HanSpace and ZenToHan use romanized Japanese abbreviations that say little about what they do. Readers of the mail-body extraction code have to look up each helper to learn its real effect. The helpers should be renamed to describe what they do. Behaviour must stay exactly as it is.

In the body preparation, PrepareBody runs the raw message through JisToSjis, then DecodeEncodedWords. It keeps everything after the first blank line and applies Zen2HanSpace. ApplyRules applies the same space splitting to each rule's start and end markers. For half-width columns it passes the found text through ZenToHan. JisToSjis actually produces Unicode from ISO-2022-JP text, and the header comment already says so. Zen2HanSpace only turns each full-width space into two half-width spaces. I want names that state this: DecodeJisText, JisPairToChar, SplitFullWidthSpaces and ToHalfWidth.

I am renaming in place rather than adding new wrappers beside the old names. Keeping both would leave two spellings for the same operation. Because this is a pure rename, no behaviour here changes. In particular, the start and end markers still get the same space splitting as the body, so indexing keeps matching. The declarations, definitions and the call in DecodeMimeHeader need updating too, along with the fuzz target and the unit tests. Other callers probably exist and need a search. The existing tests should pass unchanged apart from the call names, and that is what pins down that nothing moved.